The tab-switch latency benchmark under-reports. It times from a change to the next painted frame. But the session list updates at most once per frame, so the next frame can be painted before the list has taken the switch in, and that frame does not show it. Measurements of Alt+1/Alt+2 switches should end at the first frame that actually shows the switch. Otherwise the figures reflect an unrelated repaint, not the cost of switching.

Right now toNextFrame connects to the frame clock's "after-paint" signal and sets painted as soon as any paint finishes. The intermediate marks record thread CPU time at the change, as the frame starts, and after GTK's update, layout and paint handlers. That works when the change itself triggers the paint. Setting activeRepoRoot is different: the session list refreshes at most once a frame, so an already-scheduled frame can paint the old list and end the measurement early. The measuring code can't know which frame carries the update, so the caller has to supply a predicate. I'll add an optional `shown` callback and have the after-paint handler set painted only when `shown` is empty or returns true. This is better than a fixed wait or skipping one frame, because the delay isn't constant.

Marks keeps the predicate as a const reference. The std::function outlives the wait, so that is fine. One caveat: the step marks (at[1]..at[4]) are overwritten on every frame, so FrameSteps will describe the frame that finally counts, which is what I want. Times::add in the benchmark needs to pass the predicate through. The switchTabs loop builds it from the session list's updateCount, taken before the change. If the predicate never holds, the wait probably depends on the existing loop's termination, and that needs a look. A test should check that a paint before the predicate holds does not end the measurement, and that the default (empty) behaves as before.